In the product editor, the stock-control field is greyed out whenever the configuration has stock control switched off, but nothing tells the user why. Greyed-out buttons elsewhere already explain themselves: their tooltip names the setting that enables them, and clicking one shows the same text on the status line. The stock-control field should do the same, so that users are not left guessing how to make it editable.

At present ProductEditor::buildCommon simply calls setEnabled on the stany_ combo box, comparing the configured stany value with "TAK". That greys the field out with no tooltip and no status-line message. The explanatory behaviour already exists in ui::needsSetting, but it takes a QAbstractButton. Its HintOnPress event filter only reacts to disabled buttons, and settingHint also takes a button. A combo box cannot use any of it.

I will widen needsSetting, settingHint and the filter's cast to QWidget rather than write a second, combo-specific helper, because nothing in them depends on the control being a button. One catch is that needsSetting currently avoids installing the filter twice by looking for a HintOnPress child. A combo box has children of its own, so I would rather mark the control with a property and install the filter only while that mark is unset. That covers repeated calls on the same control. Since the filter already does nothing while the control is enabled, the enabled case needs no special handling. The header comments should then speak of a field as well as a button. After that, the editor only needs to call needsSetting with kStockControlSetting.

The test should add a product and open the editor under both settings, "NIE" and "TAK". In each case it captures the status line through setStatusLine and clicks the box. With "NIE", the box must be disabled, and both its tooltip and the captured status text must equal settingHintText(kStockControlSetting), with exactly one message. With "TAK", the box must be enabled, with an empty tooltip and no status message.